The trailing comments on the fields of TSqlStatement are aligned one column further right than the project's formatter produces. Like several other files, this header doesn't match the configured style. Reformat it so a formatter run leaves it unchanged and later diffs show only real edits.

In TSqlStatement, the comments after kind's siblings (sql, negate, proc, args, thenPart, elsePart) start one space further out than needed. The longest declarations, the two std::vector<TSqlStatement> lines, sit three spaces before their comments. The formatter wants them two spaces after the longest member, so the whole comment column shifts left by one. The other files in this sweep show the same style at work: short one-line function bodies broken onto separate lines, long argument lists rewrapped to a wider column limit, trailing comments in a test table realigned. So this is probably a plain formatter pass, not a hand edit.

I only move whitespace. The comment text, field order, defaults and the Kind enum stay as they are, so layout and behaviour don't change. No new test is called for. The check is that the existing build and tests still pass, and that running the formatter again leaves this header untouched.